Tests tell the HTTP layer which extra certificate authorities to trust through a call that can only append a file to a list. Nothing ever clears that list, so authorities pile up over a test run, and a fixture that calls it in every test's setup adds the same file again each time. A test cannot go back to trusting only the build's own authority. I want tests to state the complete set of extra authorities they need. A later call should replace the earlier one, and passing nothing should restore the build-time behaviour. The call should follow the same pattern as the submit-side test settings, and it should behave the same on the Linux and Windows backends.

Today `ExtraFiles()` returns a reference to a function-local static vector. The vector is seeded once with `TrustedAuthorityFile()` when that is non-empty. `TrustAuthorityFileForTesting` pushes onto it under `extraFilesMutex`, and both `ApplyTrustedAuthorities` and the `AddExtraAuthorities` callback have to take the lock themselves before reading it. The build-time entry and the test entries share one container, so the test entries cannot be replaced without also touching the build-time one. Nothing removes anything. The `Faults` fixture calls the trust function in every `SetUp`, so that list probably keeps growing with duplicates.

I'll split the two sources. The test files go in their own vector, which the new settings call overwrites wholesale. `ExtraFiles()` becomes a function that builds a fresh copy each time: the build-time file first, then the test files, copied under the lock. Since the function now locks internally, callers no longer lock, and the callback no longer holds the mutex while loading files. I could have added a separate "clear" call next to the append call instead. A settings struct that is simply replaced matches the new submit settings used by the tests, and it makes an empty struct the reset. The Windows backend gets the same shape: it reads the PEM files outside the lock and then moves them in.

Edge cases: empty settings leave only the build-time file, and `ApplyTrustedAuthorities` still skips installing the callback when there is nothing at all. A missing file still adds nothing. `TrustedAuthorityFile()` is now called on every handshake, which is probably cheap, but it is worth a look. Every test caller and the header include need updating. A test should pin down that a second call replaces the first, and that an empty call drops the test authority so verification against it fails.